When the SMTP receiver cannot put an incoming mail into a local mailbox folder, it refuses the mail. The only trace is a "failed to write mail" line, and that line appears only when the detailed log is on. An administrator whose mailbox folder is missing, unusable, or not writable cannot tell from the log which mailbox is at fault or why. The log should always say which mailbox folder cannot be used and the reason. It should also always say that the mail was not taken and that the sender keeps it.

Today `ReceiveMail` calls `PlanDelivery`. That call returns false in two cases: no data folder (`mail.mailPath` empty) while there are local recipients, or `MailboxFolder` returning an empty path for a recipient's target mailbox. On false, `ReceiveMail` writes one `Log` line naming the HELO name, the mail path and the socket, then returns `kFailed`. `Log` is probably gated by the detail setting, and that line gives no reason for the failure. The bool loses the cause at the first step, and `MailboxFolder` gives no reason at all unless asked.

I'll give `PlanDelivery` a string out-parameter, `unusable`, and fill it at each false return. With no data folder it will say "No mailbox folder can be used: no data folder is set". For a failed folder it will say "The mailbox folder of <target> cannot be used: " followed by the reason, which `MailboxFolder` returns through its optional `wxString*` argument. That reason probably takes the "<folder>: <reason>" form the delivery code now uses.

I could log inside `PlanDelivery` instead. I keep logging in `ReceiveMail` because that is where the HELO name and socket are known, and where the outcome (not taken, sender keeps it) is decided. The existing detailed `Log` line stays. After it I add two `LogAlways` lines: the reason, then a fixed statement that the mail from the HELO name on the socket is not taken and its sender keeps it. Targets that are empty still `continue`, because they stay for the provider's server and are not errors. The header declaration and its comment have to change to match the new signature.

A test should cover two things. First, a receive where the mailbox folder cannot be used (for example one the process may not write into) should always-log the "cannot be used" line with the target and reason, plus the "not taken" line, and should return a failure reply. Second, an empty data folder should produce the "no data folder is set" text.